The algorithm, runner, backup and restore classes take their progress sink, and sometimes their parameters or connection, as shared pointers. They never keep these objects alive by design; the caller always owns them. Shared ownership hides who really owns what, and it makes tests build throwaway shared objects only to satisfy constructor signatures. These collaborators should be passed as plain non-owning pointers, so that ownership stays with the caller and a test can hand in a local object. Factory functions such as CreateAlgorithm should accept the same kind of pointer.

Today TcAlgorithmPatch takes its progress object as a std::shared_ptr, and the test fixture passes std::make_shared<TRecordingProgress>() directly into the constructor. CreateAlgorithm also receives the shared pointer itself. The backup/restore tests pass params as a shared pointer, and TcRunnerPath takes a shared connection and a shared progress. None of these classes need to extend the lifetime of those objects. The caller creates them and outlives the work, so shared ownership only adds reference counting and hides the real owner.

I'm switching these parameters to raw non-owning pointers rather than references. Some constructors accept a null progress: TBase passes nullptr when WithProgress is false, and the backup/restore tests expect certain nullptr arguments to throw EAssertionFailed. A reference couldn't express the optional case. The startup request controller stays a shared pointer, because it's still passed that way everywhere.

In this test file, the fixture's factory method hands &progress to TcAlgorithmPatch. That means the TRecordingProgress has to live as long as the algorithm the fixture returns, so I make it a fixture member. I declare it before dir and zip, next to the other members the test owns. In the loop that refuses missing settings and unsafe products, the constructor is expected to throw, so a local TRecordingProgress declared just before EXPECT_THROW is enough. In the factory test I keep the existing shared progress object and pass progress.get() to every CreateAlgorithm call. The executors created there are released or go out of scope within the test, and progress lives until the test ends, so the raw pointer stays valid.

The same pattern has to reach the other tests. Restore and backup tests pass params.get(), the engine test passes connection.get() and a local progress, and the production constructors and CreateAlgorithm change to match. What the tests must keep pinning down hasn't changed. An unknown project type still throws with its message. The place limit still makes a third creation fail after a release. Unsafe product settings still throw EAssertionFailed. The backup object still reports that it doesn't own a progress it was given.